The camera data processors, the fusion processor included, fetch their settings directly from the global app configuration: the event colour theme and the folder where the temporary calibration file is written. So they cannot be built or tested without the whole configuration singleton, and they quietly depend on whatever it holds. I want the owning window to hand these settings to each processor. With nothing supplied, a processor should still work, using the default colours and the current directory. Rendering and the offset file should look the same as before once the window supplies the real values.

Right now the KvFusionCameraDataProcessor constructor stores `config_ = &AppConfig::instance()`. Two paths read colours through `config_->theme()`: `onLivePair`, which fills `eventImage_` under `eventImageMutex_`, and `drawEvents`. `slotApplyOffset` builds its JSON path from `config_->input_raw_file_path`. These are the only reasons the file includes AppConfig.h. The same coupling shows up in KvEventProcessor, its export code, and KvFileRecorder's trigger cache folder, so I'm removing it everywhere in one pass.

I could pass an `AppConfig*` into the constructor, but the processor would still be tied to that class. EventFrameRenderer already takes a `ThemeSource`, a callable that returns `ThemeColors`. I'll reuse that type and move `ThemeColors` into its own header, so processors depend only on the colour struct and not on the config. The processor gets a setter for the theme source and a `theme()` accessor. For the calibration folder it gets a callable `calibrationFolder_`. Its declaration and setter still need adding in the header.

Threading matters here. `onLivePair` probably runs on the pairing callback thread, and the GUI may replace the source at any time. So `setThemeSource` and `theme()` both take a dedicated `themeMutex_` that guards nothing else. `theme()` calls the source while holding that lock, so a source must never call back into the processor. With no source set, `theme()` returns a default-constructed `ThemeColors`, whatever defaults that header gives. With no folder callable, `slotApplyOffset` uses ".". Each rendered batch reads the theme once, so all pixels in a frame share one palette.

Elsewhere, the window now has to wire the sources: the theme into both processors, the data folder into KvFileRecorder, and the calibration folder into the fusion processor. Otherwise it silently falls back to the defaults. That wiring needs checking.

Tests should pin down these behaviours:
- A processor built without any source draws with the default colours, and `slotApplyOffset` writes under ".".
- A custom theme source's on, off and background colours show up in the images `drawEvents` and `onLivePair` produce.
- Swapping the source between frames takes effect on the next frame.
- A supplied folder callable decides where `tmp_calibration_file.json` lands.